When an adapter is plugged into or pulled from the flashing station, the station notices only at its next look at sysfs, which happens every half second. The station should react as soon as udev has finished setting the device up, so new boards start promptly. Where udev does not run, as in a container or with --sysroot, it should keep working from the periodic sysfs look.

Today the station's loop calls Look only when kLookEverySeconds has passed since lastLook. Between looks, Read waits on the children's sockets, or on the caught-signals handle when nothing is running, so a new adapter waits for the next turn. I'll open a NETLINK_KOBJECT_UEVENT socket bound to multicast group 2. That group carries udev's own announcements, sent after its rules have run, so the device node and its udev record already exist. Group 1, the kernel's, comes earlier and could send us looking at a half-made node, so I don't use it. The socket is non-blocking and close-on-exec. It returns -1 when SystemPath("") is not empty, meaning the root is another machine's copy, when /run/udev/control is missing, or when socket or bind fails. The content of each message doesn't matter, so the drain just reads with recv until nothing is left.

In other files, ReadChildren gains a wake descriptor, and poll skips it when it is negative. Read polls it when there are no children, reports whether it became readable, and drains it. A test should check that -1 comes back under a system root, and that draining a -1 or an empty socket returns at once.